The "Search Tiles" menu item in the main editor window does nothing when clicked. It should open the tile pattern search options window, and bring it forward if it is already open, so users can search the map for tile patterns.

Right now `FrmKVMain::mnusearchTiles_Click` is an empty stub with only a comment saying it will open the pattern search once that window exists. The search options form now exists. The app keeps its long-lived windows in the `kv::Forms` registry, so I add a `frmKVSearchOptions` pointer there. It starts as nullptr and the window is built on first open, not at startup. That matches how the registry holds the other forms, and it avoids building a window most sessions never use.

On click I create the form if the pointer is null, then call show, raise and activateWindow. A second click then reuses the same instance and brings it to the front instead of stacking duplicates. Because the form is created lazily, `destroyForms` has to tear it down as well. I add it there next to `frmKVSearchResults`, and I'll check that `destroy` copes with a null pointer for sessions that never opened the search. A test should confirm that repeated clicks keep a single instance and that shutdown works whether or not the window was ever opened.